The registry's hive loader probably accepts a hive that has two sub-keys with exactly the same name, or two values with the same name under one key when one of the names is written with an escape. Such a hive is corrupt and should be reported by name, not loaded or replaced. Without that, one of the duplicates is silently lost.

Today the corrupt-hive test covers keys whose names differ only in case, and expects the message to mention "two sub-keys". It does not cover keys with identical names, or values whose names match only once an escape is decoded. A map-based parser probably lets the second entry overwrite the first, so the hive loads and the file could later be rewritten. The duplicate check needs to compare names after unescaping, for keys as well as values, and the error has to name the parent key and the clashing name.

I am adding two rows to corruptHiveIsReportedAndNeverReplaced_data. One uses exact-key-twice.hive and expects "two sub-keys named \"Software\"". The other uses exact-value-twice.hive and expects that key "Software\Quillar" holds two values named "Count". The existing test body should then confirm that each hive is reported and never replaced. Both fixture files still have to be written, and the loader's duplicate detection and messages need to match this wording.